Matching a pattern that starts with key() or id() and is followed by a path is slow on deep documents. The matcher asks of every ancestor of every candidate node whether it is in the key or carries the ID. Each such question recomputes that node's key values through the key handlers, even for a document the data set already indexes. The result is quadratic work. These membership questions should be answered from the document's existing tables, so that each node's values are worked out once. Documents the data set does not keep must still be answered correctly.

Today HasKeyValue finds the key by name. It then runs every handler's GetKeyValues on the node and compares the results to the value. The ID side goes through the match context's GetElementId, which fetches the node's ID and lets the caller compare it. The data set already builds per-document key tables and an ID index for lookups, but membership never uses them. A pattern like key('k','x1')/… on a chain 300 deep therefore calls the key handler once per ancestor per node. I want membership to read the table for documents the data set keeps. I want a one-entry memory of the last lookup, meaning the document, key index (with -1 standing for IDs), value and node set, because the matcher walks ancestors of one document asking about one value.

I'll add FindInTable to do the table fetch and fill m_last. The entry also holds an XInterface to the CKeyTable so the CKeyNodes stay valid. Building a table may re-enter and ask for other values, so m_last is set only after GetKeyTable returns. RemoveDocument must clear m_last when that document goes. Otherwise a freed document pointer could match a later one. The interface gains HasId, answering whether an element's ID is the given one, and CRunMatchContext switches from GetElementId to it. Reading the ID table means every element of a duplicated ID counts, the later one too, and not just the first that GetElementById returns. Non-elements answer false. For a document the data set does not keep, I fall back to the node's own ID or handler values. The document node itself is in no key table, so it answers false.

The test builds a 300-deep chain with one keyed leaf and asks about every ancestor of every node. It expects exactly one hit, at most depth handler calls, false for the document, and correct answers for a loose document. For IDs, it checks that a duplicate is found, that a different ID is rejected, and that the document node is rejected.